The desktop window has no way to manage the social accounts (Mastodon and Bluesky) that posts go out through. Today these accounts can only be added, checked or removed from the command line, so a user who works in the window must switch to a terminal. The window's context menu should offer 「SNSアカウント」. It should open the accounts dialog, or bring it to the front when it is already open. Escape and closing the main window should treat it the same way as the other child dialogs such as 送信先サーバー. Its texts must fit on screen like the rest.

The main window, CMainDlg, already manages several modeless child dialogs the same way. It holds each one in a wxWeakRef: m_results, m_servers and m_settings. OnServers creates 送信先サーバー on first use, calls RepaintPageWhenGone on it, then Shows and Raises it. BindEvents wires menu ids to handlers. ShowContextMenu builds the popup. OnEscape collects the shown dialogs before deciding whether to quit, and FinishClosing destroys each child. An accounts dialog, CAccountsDlg, now exists with IDM_ACCOUNTS and control ids. Nothing in the main window reaches it yet.

I'll add OnAccounts on the OnServers model rather than making the dialog modal. It is something a user keeps open beside the list, like the servers dialog, and a modal dialog would block the window while a browser-based Mastodon authorization is pending. The constructor needs the folder, a CredentialStore and a way to open a URL. I'll pass CredentialStore::FromEnvironment() at the moment the dialog is created, because that is when a CLI command decides where secrets live too, so both paths agree. For the URL I'll pass a lambda around wxLaunchDefaultBrowser. The test fixture can then give its own opener, as the text-fit test does for the add dialog with a lambda that just returns true.

Several other places have to change with it. The menu needs a Bind for IDM_ACCOUNTS, and ShowContextMenu needs an entry with kAccountsMenuText. I place it after 「ブログの設定」. It stays enabled even with no blogs, since accounts don't depend on any blog. OnEscape must list m_accounts among the dialogs it checks, or Escape would quit while the accounts dialog is on screen. I'll put it before m_results so it comes up ahead of the results. FinishClosing must destroy it as well, so it doesn't outlive the main window. The header gets the m_accounts weak ref, the OnAccounts declaration and an accounts() accessor for tests.

The weak ref matters for an edge case: if the user closes the accounts dialog and it is destroyed, m_accounts goes null and the next menu pick builds a fresh one. If it was only hidden, the same instance comes back raised. The text-fit test should call OnAccounts and check that accounts() is non-null. It should wait until both the accounts dialog and an account-add dialog are viewable, then check that no text is clipped and that the add dialog lies entirely on screen.